The header field list tests repeat the same setup over and over. Almost every test declares its own source string list and a TixHeaderFieldList, sometimes sets a fold width, and then parses from line 0. A helper already exists that builds a parsed header from a set of lines, but it has no way to choose a fold width, so the folding tests cannot use it. I would like every test to share one setup path, including the tests that set a fold width. The assertions must stay exactly as they are, so nothing is lost in coverage.

The test file already has a small ParsedHeader struct. It holds a TStringList Source and a TixHeaderFieldList List, and its constructor parses List over Source starting at line 0. It takes only an initializer list of lines and never sets a fold width. Because of that, any test that needs folding, such as the ones with widths of 30, 7, 50 and 12, writes the setup by hand. Several tests that need no folding write it by hand too. So the same four lines appear again and again, each with a slightly different shape.

The fix is to give the ParsedHeader constructor a second parameter for chars-per-line, defaulting to 0. The doc comment on the struct says 0 means no folding. The constructor calls List.SetCharsPerLine before List.Parse, which is the same order the hand-written tests use. I keep the default at 0 instead of adding a second helper or a named factory, so that the existing brace-initialised uses like ParsedHeader header{"A: 1", ""} still work unchanged. One thing I have to confirm elsewhere in the project is that setting 0 explicitly behaves the same as never calling SetCharsPerLine. Otherwise the tests that never set a width would quietly change their behaviour. If the current default is not 0, the default argument should match it instead.

There is an edge case with brace initialisation. ParsedHeader header{"..."} picks the initializer_list constructor with the width defaulted, and that is what I want. To pass a width I must write parentheses with an inner brace list, for example ParsedHeader header({"A: 1", "B: 2"}, 7). That form is unambiguous because the outer parentheses call the constructor directly. An empty source works as ParsedHeader header({}, 30) or ParsedHeader header({}). The test for thousands of fields uses {""}, which is a single empty line and not an empty list, so it keeps its meaning.

After that it is a mechanical rewrite. Each test drops its local source and list and uses header.Source and header.List. That covers the folding test with the 1200-character run, the sticky-character test, the line-break injection test, the item-placement test, the empty-field item test, the fold-before-blanks test, the item removal test, the prefixed-lines test and the thousands-of-fields test.

Every expected vector, index and value stays byte-for-byte the same. The only lines that change are the ones that say where the data lives. Some EXPECT_EQ lines get longer because of the header.List and header.Source prefixes, so I should reformat them to fit the project's line length. Helper objects that are not part of the header, such as extra, items and fieldLines in the prefixed-lines test, stay local because they are not the source the list was parsed over.

No new test is needed, since the goal is the same coverage with less setup. The check I care about is that each rewritten test passes on the same assertions as before. The folding tests are the ones that show whether SetCharsPerLine still takes effect: the 30-width test expects the subject to fold onto four lines, and the 12-width test expects the quoted name to fold before the blank. If the width were applied after Parse, or not applied at all, those expected line splits would fail, so they guard the order inside the constructor.